Staged parameter files are copied more than they need to be when they are loaded. Decimal separators in number texts get fixed by copying each text, and the staged result is copied again when it is applied to the document. Loading should rewrite the texts in place and hand the staged parameters on by moving them, while keeping what ends up in the document unchanged.

Today, withDecimalPoint takes a QString by value, swaps whichever of comma and point is not the machine's separator for the one that is, and returns the new string. stageParameters then assigns that string back over r.ControlTexts[i]. The text is only ever rewritten where it sits, so a function that takes QString& and returns nothing says this more plainly and avoids building a separate result string. Because it now changes its argument, I rename it useDecimalPoint, which reads as an action. The loop over isNumberText stays the same, and so does the set of separators that get replaced.

Further along, openParameterFile and TForm1::applyStaged keep the variant const, or take it by const reference, so std::get can only hand over a const reference to the StagedParameters. I make the staged variant non-const, let applyStaged take it by value, and move out of it with std::get on std::move(staged). This is fine because the variant is not read again after that. applyParameters probably needs an overload that takes an rvalue, or a by-value parameter, for the move to take effect, and I still need to check that. A test should confirm that number texts written with either separator come out using the machine's separator.